When the main window starts, it restores its saved size and position exactly as stored. If the saved geometry no longer fits the current screen, for example after a monitor or resolution change, the window can open partly or fully off-screen. It should always open visibly on an available screen.

Right now Start_Init reads the window settings and applies them with a plain resize to toPixelsX(Breite) by toPixelsY(Hoehe) and a move to toPixelsX(Links), toPixelsY(Oben). No check is made against the screens that actually exist. Stored coordinates from a larger or since-removed display therefore put the window where the user cannot reach it. I will build the saved rectangle in pixels and give it to a helper, placeOnScreen, that lives in its own header, screenfit.h. That helper is probably the right place to pick a screen, shrink the rectangle to that screen's available area and pull it back inside. I prefer this to clamping inline here, because other dialogs can probably reuse it.

Shrinking the window means it can end up smaller than the fixed layout. So applyLayout now intersects the table and form geometries with the visible central area, letting them scroll rather than be cut off. Tests should cover these cases. A saved rectangle fully on-screen stays unchanged. One positioned beyond the screen edge gets moved inside. One larger than the available area gets reduced to fit.